When a unit fails during provisioning, the summary table's outcome column shows only the first line of the error message. It does not say which step of provisioning the unit was in when it stopped: backup, firmware, settings or verify. Operators need that step to know where a unit stopped and what to redo. Each failed unit's outcome should name that step, followed by the message.

Today `PrintSummary` builds the outcome from `Succeeded(run)`: it uses `OutcomeDone` on success and otherwise the first line of the unit's "message". The unit object records the finished steps in "steps", but not the step that was under way when it failed. So the step is simply not recorded. The unit runner already reports the backup, firmware and settings steps as each starts. I will keep the current step in a local variable there and write it as "phase" in the end lambda when the code is not `CliExit::Ok`. After the upload has gone through, the phase moves to verify, so a failed read-back is blamed on verify and not on settings. A unit that ends without any result gets "phase" taken from `run.Step` in `UnitObject`, next to the "step" it already carries. I am not reusing "step" because that key has its own meaning in that branch.

In the summary, I add the `StepText` of the phase and ": " in front of the message, but only when `run.Started`. A unit that never started has no step to name. I need to check what `StepText` does with an empty phase, in case some failure path returns before any step has begun. Tests should cover these cases: a firmware failure shows the firmware step, a verify mismatch shows verify, a crash in the middle of a step shows that step, a unit that never started shows the bare message, and a success still shows done.